In full-screen mode the image viewer window still behaves as if it had a normal title bar and frame. Pressing the left button near the top of the picture starts a window move. The bottom-right corner shows the diagonal resize cursor and can be dragged to resize. Double-clicking near the top toggles maximise. Full screen should hold its place and size the way a maximised window already does, and the top strip of the picture should not act as a title band. That way clicks and drags on the image do not shift or reshape the full-screen view by accident.

The mouse handlers already guard moving and sizing with m_bMaximized. mousePressEvent only starts a system move or a manual move/size for a left click when the window is not maximised. mouseMoveEvent applies sizing via OnSizing and setGeometry, applies moving via move, and shows the SizeFDiagCursor over the sizing corner, again only when not maximised. Full-screen mode is tracked separately in m_bFullScreenMode, and these handlers ignore it. So in full screen a press inside kTitleHeight starts a move, the corner grip resizes, and mouseDoubleClickEvent calls OnMaximize for a double-click in the top band.

The simplest fix follows the existing pattern. I compute one local "fixed" condition as maximised or full screen, and use it everywhere m_bMaximized is checked now, in both press and move. That keeps the logic in one place per handler, and it also covers a move or size that somehow began before entering full screen: the move handler refuses to act once fixed. Forcing m_bMaximized on while in full screen would be another route, but that flag probably drives other things such as restore geometry and the maximise button, so I keep it separate. For the double-click I add a !m_bFullScreenMode check, because in full screen the top strip is picture, not title. The cursor branch falls through to unsetCursor when not dragging, so the resize cursor is cleared in full screen.

Whatever else a left press does after the move and size branch still runs and should be looked at. Tests should check that in full screen a left press and drag at the top leaves the window position unchanged. They should check that the corner neither shows the diagonal cursor nor resizes, and that a double-click in the top band does not call OnMaximize. Normal windowed behaviour should stay as it is.